Inserting at the end of the circular list works, but the code is hard to follow. It sets the new element's link one way and then overrides it, with separate branches for empty and non-empty lists. Rewrite it so the two cases read as one, with identical behaviour.

Today `inserir` builds the node, points its `next` at itself, and creates the `head` sentinel if it is missing. If `first()` finds an element, it points the node at that first element and hangs it after `last()`. Otherwise it hangs it after `head`, keeping the self-link set earlier. The outcome is right, but the early self-link is only sometimes overwritten, and two branches each do the same release-and-link step. I want one path. The node to link after is `last()` when a first element exists and `head.get()` when none does. The node points at `start` when there is one and at itself otherwise. Then one release hangs it after that node. A short comment states the two cases.

The edge cases stay as before. In an empty list, or one whose sentinel has not been allocated yet, the node ends up alone and linked to itself. With one element, the new node probably comes after that same element, assuming `last()` returns it, and the two link to each other. Ownership is released only after anything that can throw. If allocating the sentinel raises `bad_alloc`, the node is still owned and is freed before the existing handler runs. Tests should pin three things. Insertion into an empty list yields a single self-linked node. Insertion after one element and after several keeps the circle closed back to the first. The printed order is the same as before.